EncodedFile cannot be built on Windows. It always allocates its buffer with std::aligned_alloc, and Windows' C library has no aligned_alloc whose blocks free() and realloc() can take. The aligned start is only needed on Linux, which writes past the file cache. Other platforms should build and work without it.

Right now EncodedFile::reserve rounds the requested capacity up to a multiple of Alignment (4096) and always gets the new block from std::aligned_alloc, with at least Alignment bytes. Windows' C runtime has no aligned_alloc whose blocks the ordinary free() and realloc() accept, and the class's Free deleter probably releases memory with plain free. So the code can't simply switch to _aligned_malloc, because that would need _aligned_free everywhere the buffer is released. The alignment only matters on Linux, where the bytes are written to disk without going through the file cache. Elsewhere a plain std::malloc of the same size is enough, so I'll put the choice behind __linux__. I'll keep the rounded capacity and the minimum of Alignment on both paths so the size logic doesn't fork.

The class comment also has to say that the boundary holds only on Linux. It's worth checking that the code that writes past the cache is itself limited to Linux, because an unaligned buffer must never reach it on another platform. A test should check that on Linux data() is a multiple of Alignment after each reserve. On every platform it should check that the contents survive growth and that the capacity is rounded up.